When a beam in torsion is checked for shear from the main window, it stops being a torsion beam: 配箍设计 and 保存输入 then treat it as shear-only. Stepping through a file's beams also leaves the book's member heading and the F5 window showing the previous beam. The beam should keep its kind, and the windows should follow the beam on screen.

Today runCheck passes the kind just checked to putInputs, and Session::startCheck overwrites kind_ with it. A beam in torsion that the main window checks for shear alone therefore loses its torsion kind. The kind should belong to the beam: the file's kind until a check changes it. So runCheck should give putInputs session_.kind() instead. Session::startCheck can keep a torsion beam in torsion while T is given, mapping the checked kind through torsionKindOf, and startTorsionCheck sets kind_ because F5's check makes the beam a torsion one. The page's sessionCheck needs the same handling. The edge case is a torsion beam with T cleared: it should become a beam in shear of the kind checked.

In showBeamOnScreen I set heading_.member from the new fileMember and push it to working_ when that window is open. fileMember is unset for a beam of its own, so the heading is left alone then. I also call showSideWindowsOfCurrentInputs so that F5 shows this beam's own T. Tests should pin down three things. A torsion beam checked for General shear keeps Torsion while T is given. It turns into General once T is cleared. After stepping beams, the heading shows the new beam's member.